Class files saved with CRLF or bare CR line ends give method sources and class comments that still carry carriage returns. Those texts should come out with LF line ends only, so that reading, editing and laying out classes behave the same whatever line ends the file had.

Right now TonelCollector::Take appends each piece of text as-is to part_, and End hands that text over as the comment or method source. So any CR in the input stays in the source. I want Take to turn line ends into LF as the text streams in. The pieces can split a CRLF pair, with the CR at the end of one piece and the LF at the start of the next. A flag, afterCr_, records that the last piece ended in CR, so a following LF is dropped rather than doubled. A bare CR becomes LF. I convert each piece into a reusable scratch string, lf_, instead of building a whole part_, and then pass that on. That is probably also why TonelMethod::source may stop being a plain std::string.

Callers then need care. EditFirstMethod copies the method and makes its own std::string from source before taking substrings. LayOutClass sorts indices into cls.methods rather than pointers to its elements. The flag has to be cleared at BeginComment, BeginMethod and End, so a CR ending one part cannot swallow an LF in the next. Tests should cover a CRLF split across two pieces, a bare CR, mixed line ends, and a CR as the very last character.